When the options box is open over the pause menu, holding the arrow keys still tunes the spirograph toy behind it: its reach and spin change while the player is only moving through options. The toy beneath an open options box should ignore the arrows, as the pause buttons and overscan slider already do.

In p_PauseMenu, takesInput is computed as m_OptionsOpen != 1. It gates the overscan slider, the pause buttons and the back action. RunToy, however, is called before that value exists, and its tuning loop applies a step whenever AnyPlayerHolds reports the action. The result is that up, down, left and right keep changing m_ToyArm and m_ToySpin while the options box has focus. I will compute takesInput before the RunToy call and pass it in. Inside RunToy, only the tuning step checks the flag. The pen still advances and the trail still draws, because the menu beneath the box should keep drawing. This keeps a single source of truth, which is better than having RunToy read m_OptionsOpen itself.

In the test, once the arm reaches its limit, I open the options box and hold up for a few frames. The arm should stay at its limit. I then close the box and run one update before the later left-key checks, so they start clean.